The job console in the main window is a plain QListWidget that the window fills one line at a time. Every note is a widget item with its file path tucked into the user role. As a job runs, progress events add lines as fast as they arrive, so the console's contents live only in widget items. Nothing outside the widget can hold them or test them.

The console's lines and their file paths should live in a real model that the window owns and that tests can read directly. The view shown to the user should keep its current look: alternating rows starting from #F1F5F9, then white.

Right now KVWindow::createWidget builds "listNotes" as a QListWidget. It uses single selection and uniform item sizes, and it sets a palette so Base is CheckListView::evenRowColour() and AlternateBase is white. addConsoleLine then pushes one item per note, with the file path in Qt::UserRole. The test reaches into that widget by control name and reads item(0)->text() and item data. So the test depends on QListWidget itself, and the data has no home apart from the view.

I'll give KVWindow a ConsoleModel member named console and put a thin ConsoleView over it, set up in createWidget with setModel(&console). The alternating-row styling probably moves into ConsoleView so the colours stay the same. I expose consoleModel() and consoleView() on the window so tests stop casting a control. addConsoleLine becomes addConsoleLines(const ConsoleLines&), so a burst of progress lines can go in as one batch instead of one insert per line. I'm also adding a jobsEnded() helper and a ProgressDisplay pointer for the end-of-job state, and those need wiring in the .cpp. The model needs a named FilePathRole in place of the bare Qt::UserRole. consoleLines() should probably read from the model now, which is still to check.

The test should pin down several things. After one progress event there is exactly one row, its text ends in "] Moved: A001.mxf", and FilePathRole returns "/V/Kelvara Offline/P/A001.mxf". After a second event, with the console disclosed, the view must be visible. Row 0 should paint #F1F5F9 and row 1 white, sampled 5 pixels in from the viewport's right edge at the centre of each row's visualRect, clear of the text. That shows the move to a model and view kept the row colours. The test file drops its QListWidget include and adds ConsoleView.h.